Letter-case folding of file names, keywords and masks is written out separately in many places, and not all copies agree: some fold only A–Z, others go through the locale. Matching should ignore ASCII case the same way everywhere, whatever the locale.

Today lowerBaseName takes everything after the last '/' (or the whole path when there is none) and lowers A–Z in its own loop. Nearly the same loop, or a foldAscii/equalIgnoringCase pair, is repeated in the compare flow, the glob matcher, the case-variant lookup and the CLI option parser. The report's lowered helper, the "eol" check and the compare-choice keyword test use std::tolower instead, which under some locales can fold bytes above 0x7F. A name lowered one way may then fail to match a name lowered the other way. I am putting LowerAscii, EqualIgnoringCase and an inline FoldAscii in one shared header, engine/ascii_case.h, and having every site use it. I am not standardizing on std::tolower, because names must compare the same under any locale.

Here lowerBaseName keeps its slicing and hands the base name to LowerAscii. Its output for plain ASCII stays the same. A test should cover mixed-case names, a path with no slash, a path ending in '/' (which gives an empty name), and bytes of 0x80 and above, which must come back unchanged. It should also check that the report and file-system sides agree on those bytes.